Loading a long playlist file into PL1 is slow. Every line costs the full price of a single insert, and paging through a big table afterwards adds more work per page. I want loads of thousands of lines to get noticeably faster. The rows in PL1 must stay exactly what the one-row insert makes of the same lines. That includes odd blanks and control characters around fields, text beyond ASCII and beyond 16 bits, embedded NULs, short paths, missing or extra fields, and CR or LF inside lines that are handed over. Paging in the row cache should not reread the file per statement.

Today a playlist load probably goes through the connection's generic path for every row. That path prepares the statement or takes it from the kept statements, binds it, and runs it to its end, resolving markers by name each time. For a few rows that is fine. For thousands, the per-row lookup and binding dominate. Separately, `Dataset::fetchPage` runs its statements with the connection in autocommit mode. SQLite then takes and gives back the file's read lock around each statement and rereads the first page each time.

For the load I want a small wrapper in the connection layer. It prepares one `Statement` once and maps each given name to its parameter index once, at construction. It checks both directions there: a name with no marker throws "The statement has no parameter :…", and a marker left without a name throws "The parameter … has no value.", both with the trimmed SQL. That matches the strict-parameter contract `exec()` already enforces, and the mismatch surfaces before any row is written. It needs `m_connection.m_handle` and `errorText`, so `Connection` has to befriend it. `run()` takes an array of `QStringView` so the playlist side can hand over slices of the line without building a `QString` per field. That side is a line-values class that trims views and only allocates for the title, for a negative counter, or for parts that contain TAB/CR/LF and go through `Wert`.

Binding uses one `QByteArray` buffer. I size it to one byte plus three bytes per UTF-16 unit, which bounds UTF-8 output: a surrogate pair takes four bytes for two units. Once the buffer is large enough I bind with `SQLITE_STATIC`, because the buffer does not move until the statement has stepped and been reset. The reset sits in a scope guard, so an exception while stepping still leaves the statement reusable. Pure ASCII is copied byte by byte. As soon as a non-ASCII unit appears, I redo that value with `toUtf8()`, so unpaired surrogates and everything else convert exactly as every other bound text does. Because the length is passed explicitly, an embedded NUL survives. A null view binds as an empty text, not SQL NULL, which keeps parity with `exec()`. `run()` also rejects a wrong value count and a connection closed meanwhile. It returns 0 for an empty statement, and otherwise calls `noteChange()` and returns `sqlite3_changes`.

For `fetchPage` I only open a read transaction when `sqlite3_get_autocommit` says none is running. Wrapping unconditionally would break a caller's own transaction. If BEGIN fails I just proceed as before. A scope guard commits at the end and falls back to ROLLBACK if the commit fails, so an exception mid-page does not leave a transaction hanging.

I considered just caching more in `exec()`. It would still do the name lookup and per-value conversion for every row, and it cannot take views, so a dedicated repeated statement is simpler and keeps the one-shot path unchanged.

The test has to pin down equivalence, not speed. It loads about 1300 varied lines, enough to cross the row cache's pages. It compares PL1 column by column with what `String_in_PL1_einfuegen` produces line by line from the same parsed lines. It then does the same for lines handed over directly with CR and LF inside fields. The varied lines cover the awkward cases named in the task.